The scaled JPEG and PNG decoders call setjmp directly inside large functions with many locals. This makes every local changed after the setjmp suspect once a libjpeg or libpng fatal error jumps back. Decode failures should still be caught and reported with the same messages. Correctness should not rest on hand-kept rules about which locals the jump may clobber.

Today `JpegDecodeScaled` calls setjmp on `failure.jump` in its own body, and `PngDecodeScaled` does the same on `png_jmpbuf(png)`. Each then runs the whole decode in that same frame. Locals such as `refusal` are assigned after the setjmp. A non-volatile local changed between setjmp and the longjmp is indeterminate once the jump lands. So everything the function touches has to be checked by hand against that rule, and compilers probably flag it too. Marking things volatile would spread through the decode loop. Instead I want one small template, `RunUntilJump`, whose frame holds only its arguments. It calls setjmp, runs a lambda that captures by reference, and returns whether the lambda finished. All state then lives in the caller's objects, made before and read after the jump.

With that, `jpeg_destroy_decompress` runs once after the call on both paths. The "does not decode" message is built afterwards from `ran`. The "frames disagree" refusal becomes an early return from the lambda. The lambda itself must not own anything with a destructor, since a jump would skip it. The header comment should say this, and the comment on `JpegRowToRgba` no longer needs to talk about the jump. Tests should pin down that a corrupt JPEG or PNG still yields its error text, a size mismatch is still refused, and good images decode as before.